Two test files each carry their own identical copy of a helper that pumps the default GLib main context until a condition holds or a time-out passes. The copies can drift apart. The tests should share one definition, so that the behaviour stays consistent and future tests can reuse it.

This shell test defines a local template, spin_until, in its anonymous namespace. It loops until the predicate is true and calls g_main_context_iteration(nullptr, FALSE) with a 1 ms sleep between calls. It returns false once a steady_clock deadline passes, with a default of 5000 ms. The gtk window test has a copy of the same helper whose code is identical, though its comment says "main loop" where this one says "main context". The duplication exists only because there was no shared test-support header, so I'm moving the helper into support/main_context.hpp under murvex::testing and pulling it into each file with a using-declaration. That keeps every call site unchanged. Writing a fixture base class instead would be heavier and would tie unrelated tests together.

Once the helper is gone, this file no longer needs <chrono> or <thread>, so I'll drop those includes. The gtk file's includes probably need the same check. The shared header has to include what the helper needs itself: chrono, thread and the GLib header. The default time-out and the non-blocking iteration must stay the same, so existing tests keep their current timing. The test build also needs to see the support directory on its include path, which I still need to confirm.